When reading a failing disk, each bad block makes the reader retry through the page cache. Every failed read then costs the drive several attempts, read-ahead first and then page by page, and each attempt can take seconds. Careful rereads after an error should reach the device once per request, so that salvaging a damaged drive does not slow to a crawl.

Today BlockReader::read_at always calls input_.read_at. After a medium error, set_careful(true) only switches the input to advise_random and retries the block whole. That retry still goes through the cache, so one unreadable sector can become many slow device reads. I want careful mode to read through a second handle opened on input_.name() with a new read_direct mode, which adds O_DIRECT where the platform has it. A second handle keeps the normal input untouched. I open it once, lazily, on the first switch to careful, and keep it only if its info() identity matches the input's, because the name may now point at a different file or at nothing.

Direct reads need the buffer address, offset and size all aligned to 512 bytes. Any read that is not aligned goes through the cache as before. If the direct read fails with something other than a medium error, the device probably refuses direct I/O, so I drop the handle and fall back to the normal input. Because the failing handle can now differ, I record errno in error_ and have gives_up and read_large_block check that instead of input_.last_error(). The set_careful member needs to move into the private helper area of the header. Tests should cover three things: an unaligned buffer still reads through the cache, an identity mismatch leaves direct reads off, and a non-medium direct error falls back cleanly.